Several test files each repeat the same few lines: they delete an object by its handle, either freeing it outright or only marking it for deletion. We want one shared helper for this that every test calls, so that the behaviour is defined in one place and new tests do not copy it again.

In the StaticLabelHandlerTest case, the deleteVictim lambda branches on `free`. When it is set, it calls FreeObjectForTest(victim). When it is not, it finds the handle in CHandleRegistry and calls MarkDelete. The label notification test, the map test and the encapsulation picker test have the same branch inline, and the picker test already has a local `Delete` helper in an anonymous namespace. Four copies can drift apart. The picker's private helper is the obvious candidate to promote, and I will promote its logic into a framework-level DeleteObject(handle, free) next to FreeObjectForTest. That lets each test drop its direct ScriptableForTest include, as long as the header that provides DeleteObject is still reached through one of the remaining includes. I still need to confirm where that header comes in.

Each call site becomes a one-line call that uses the handle and `free` the same way it does now. Behaviour should not change. Freeing still destroys the object, and not freeing still only marks it, and that second path still assumes Find returns a live object. The existing parameterised rows, which cover both values of `free`, already pin this down. Running them unchanged is the check.